The drive pad tests call the pad's handlers directly, passing button masks and twip coordinates. They never show that the real pad widget, worked with real mouse events in the opened panel, drives the motors correctly. The tests should press, drag and release on the actual widget, in pixels. They should pin down which buttons and modifiers drive, and that a grabbed drag keeps being followed outside the pad. A drag interrupted without a release, because the pad hides or the window loses focus, must still stop both motors. Moves that flood in during slow answers must still merge.

Today each test builds a rig, calls handlers such as Image1_MouseDown and Image1_MouseMove by name, and passes a button mask (1, 2, 4) and float coordinates in twips. This checks the translation from position to the two drive bytes. It does not exercise what an operator actually touches. The widget's own button filtering, Qt's implicit grab during a drag and the pixel-to-value mapping all go untested. So do the paths by which a drag can end without any release. I want the file to run against the simulated panel with the real window open and to deliver QMouseEvents to the Image1 widget. It should read the labels and the adapter's hex frames the way the other window-level tests do.

The known points carry over in pixels. A press at (1,1) shows 86 and 170 and sends 55b00001aa and 55b0010156. The centre (128,127) gives 128 and 128. (257,255) gives 171 and 86. The button cases change meaning. Left with Shift should drive like plain left. Right, or Middle with Ctrl, sends only the two stop frames on release and leaves both labels empty. I table that with the stop pair appended, so the rule reads plainly: only the left button drives, and any release stops both motors. The check that labels are set before the first frame goes out stays, now observed through frameReceived with a local QObject as the connection scope, so the lambda cannot outlive the test.

QTest's mouseMove carries no buttons and spins the event loop, so it cannot stand in for a held drag. I need a small helper that sends a MouseMove with Qt::LeftButton held, synchronously through QApplication::sendEvent. The grabbed-drag test presses at the centre, drags to (-60,510), which is outside the pad, and releases there. It expects 106 and 170 and the matching frames. After the release, a plain hover must add nothing.

The old "release with no button" row modelled a drag that ends without a real release. With a real widget, the honest equivalents are the pad being hidden mid-drag and the window being deactivated by another window taking focus. Both must produce the stop pair, which I wait for with QTRY_COMPARE. A late release afterwards must not send anything more, so the wire stays at four frames. These cases leave state behind. The test has to show the pad again and reactivate the panel, waiting for it to become active, so that the next test starts clean. The old closing-window test relied on handing the pad a buttonless release. Whether the window-level tests cover a close during a drag needs a look.

The timing tests keep their shape. For a release during an update, I delay replies by 100 ms. When the press's first frame arrives, I drag to the far corner and release. I wait until the gate is idle, then expect the press, the move and the stops in that order. For the flood, I post 500 left-held moves, one per 1 ms timer tick, as the window system would, then post the release. I wait with a 20 s timeout until the timer has stopped and the gate is idle. The updates count as frames/2 minus the press and the stop. The count must be at least two and at most Moves/10. The frame count must be even, and every even frame must begin with 55b00001 and every odd one with 55b00101. The first pair is the press at (257,1). The last four are the final position followed by the stops, and the labels end at 86 and 128.

The overlap counters the old rig exposed go away. Instead, cleanup verifies the rig is sound after every test and then resets it, and initTestCase prepares the program once.